The registry store loader accepts key entries whose path the store itself would never write. Examples are an empty path, a path with doubled or leading backslashes, or one that starts with the hive name such as "HKCU\A". Such an entry can list as a child of itself and confuse lookups. The loader should treat a file containing such a key as damaged and report it with a clear message, just as it already does for duplicate keys.

When TStore reads the file, it checks that each key entry is an object, that "key" is a string and that "values" is an array. It also rejects a path that appears twice. The path string itself is taken as-is. Lookups elsewhere go through NormalisePath, which splits on backslashes, skips empty parts and drops a leading HKEY_CURRENT_USER or HKCU. A stored "A\\B" or "HKCU\A" therefore does not match its own normalised form. Since IsBelow compares prefixes, such a key can probably show up under itself. The canonical form is simply what NormalisePath returns, so I reject any path that is empty or differs from its normalised self. I also name the key in the "no valid path" message. Reusing the function keeps reading and writing consistent. A separate set of hand-written rules would drift from it.

NormalisePath currently sits later in the anonymous namespace, after TStore, so I move it up next to IsBelow where the loader can call it. The check has to run before the duplicate lookup, because store.Find probably normalises too and would otherwise match a malformed path against a good one. The empty string needs its own test even though it normalises to itself. The tests should write a store with "A\\\\B", "\\A", "HKCU\\A" and "", and expect KeyExists to throw ERegistryException for each.